The closed-form check on nominal axial capacities covers reinforced rectangles, drilled shafts and steel pipes. It does not cover prestressed concrete piles. For a prestressed section, the squash load should be reduced by the effective precompression, and tension capacity should come from the strands alone, as the PCI Design Handbook gives it. Without a test against a hand calculation, a regression in the prestressed branch would go unnoticed. I want the existing table test extended so that a standard square prestressed pile is checked against the handbook formulas.

The test builds sections from the shared fixture, calls nominal_axial_capacities on each, and compares compression and tension against closed forms within a relative tolerance of 1e-9. It covers three cases: rectangle, shaft and pipe. The prestressed path is probably distinct, because it subtracts 0.60 f_pc from 0.85 f'c and takes tension as minus As times fpu, and nothing currently exercises it.

I'll reuse section 7 from testing::first_section and reconfigure it in place. It becomes a 14 in square with eight strands of 0.153 sq in, strand type 1 and size code 3. The strands are auto-positioned with 2 in cover and pattern 1. The jacking force is 200000 lb with a 0.2 loss fraction. I then rerun Initialize_EI_Vars and assert the run did not fail, the same way the earlier sections are prepared. Mutating an existing fixture section is simpler than building a new input deck. The expected numbers still need a check. The effective force is 160 kips, and f_pc is that force over the net concrete area, 196 minus As. The squash load multiplies the reduced stress by the gross 196. That gross-versus-net split is the subtle point the test pins down. The expected tension is minus As times 270.

The expected values assume f'c of 4 ksi, carried over from the other cases, and fpu of 270 ksi for strand type 1. I still need to confirm that the section's material defaults match. The case table grows to four entries, the got array gains the new capacities, and the loop bound moves from 3 to 4. The tension tolerance already uses fabs, so a negative expected value is handled.